Redacting context text before it goes to the AI is slower than it should be on large inputs. The output is assembled piece by piece, and that costs extra work for each redacted span. The output must stay exactly the same, but the redaction step should build its result with less overhead.

Right now AIContextBuilder::redact gets the list of cuts, reserves text.size() in an empty QString, and then appends the untouched slices and redactedText one after another. The reserve is only a guess. If redactedText is longer than the spans it replaces, the string can still reallocate, and each append also pays for its own size check. All the inputs are known up front, so I can compute the exact final length. That length is text.size() minus the total covered by the cuts (end minus start for each), plus one copy of redactedText for every cut.

I allocate the result once with Qt::Uninitialized and fill it through a raw QChar pointer with std::copy. A QStringBuilder expression does not suit a loop over a variable number of cuts. The loop still depends on cuts() giving spans that are sorted and do not overlap, because overlapping spans would make the computed size wrong, so I need to check that. Tests should cover a cut at the very start, a cut at the very end, cuts that sit next to each other, an empty redactedText, and no cuts at all. Each case should produce the same output as the old code.